Filters now send everything through the buffered output object, but the older free functions that write a block buffer straight to a stream are still declared and kept alongside it. That leaves two output paths to maintain, header comments that describe one in terms of the other, and tests that exercise the path filters no longer take. Drop the direct-to-stream writers. Text and byte-list output should go only through the buffered output, and the tests should cover that path.

Today `write_through` and `write_byte_list` wrap a `StreamSink` that fwrites each full buffer and hands the same buffer back. `output_text` and `output_byte_list` use an `AreaSink` instead, which keeps the written buffer in the area and starts the next one behind it. Because both exist, `copy_into`, `list_into` and `append_byte_text` are templated on the sink. The header comments for `FilterOutput` and its writers also lean on "the writers above". I still need to confirm that nothing outside the tests calls the stream writers. If nothing does, I can remove them with `StreamSink`, make the helpers take `AreaSink&` directly, and rewrite the comments so each writer describes its own behaviour. Keeping the template for a single sink would only leave a second path that nothing uses.

The tests need the most care. The never-split test used to prefill a raw buffer and pass `fill` in. Now it has to build a `FilterOutput`, bring it to 2045 bytes with `output_text`, and call `send_written` before reading what the recorder got. The edge case is a byte list that leaves the buffer exactly at `BLOCK_SIZE`. Nothing should go out yet. The next text, even one byte, should push out the full buffer and then land alone in a fresh one. I also want to pin two more things: "0a0h" moves to a new buffer after the filler goes out, and a long list's output ends on a whole entry. The old pieces-count check probably no longer applies, since the area gathers writes together.